Several test and parser sources no longer match the project's formatting style. Some lines run past the column limit. Other calls were wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I'd like these files brought into line with the formatter's output so that it leaves them untouched. This is whitespace only: no test expectation, string literal or parser behaviour should change.

In the export test ExportedLineBreaksReadBackAsWritten, a few statements are out of step with the formatter. The texts vector initializer is broken by hand after its open brace, with all the literals on one line. The AddStringColumn call for the reversed MORE column is too wide. The RQ7SaveAsCatalogEx call inside ASSERT_EQ is also too wide. The RQ7AppendCatalogFileEx2 assertion on the second road is hand-broken right after ASSERT_EQ's open parenthesis, with the expected rows on its own line. None of this affects what the test does. It only means the formatter would rewrite these lines.

I'm taking the formatter's own output rather than hand-wrapping to a width of my own choosing. A hand wrap would just be undone the next time someone formats the file. So the initializer becomes the column-aligned grid the formatter produces for a braced list of short strings. The long calls break after the last argument that fits. The append assertion joins back onto the ASSERT_EQ line and puts rows under the first argument. The same pass applies to the sibling files: the quoted-line-break case table in the catalog entry test, the TitleEnd scan loop, the ParseMem call in text2bin, and several long conditions and declarations in CTextParser such as SplitRecord, createFieldItems, calc_remaining_lines_from_mappedfile and CountRecord. I keep each of these in the same change so the tree reaches a formatter-clean state in one step.

The risk in a reflow is touching meaning by accident. The texts vector has to keep exactly the same eleven literals in the same order. The test feeds them to the TEXT column forward and to the MORE column reversed, and then compares the exported bytes, so a reordered or split literal would quietly change what is checked. Escapes such as "\"\"\n\n\"" and "tab\there\r\n" have to survive character for character. In the parser files, breaking an if before its single statement must not change which statement it guards. The ternary in calc_remaining_lines_from_mappedfile must keep the same branches.

Because the change is pure layout, there is no new test to write. The existing suites are the check: the export round trip for CSV and TAB on both roads, and the quoted-line-break cases across every format, should pass unchanged. Running the formatter again over the touched files should then produce no further edits.